Answers to the run prompts are read in fixed-width pieces. Only the first character counts, and whatever a long word leaves past that width is taken as the answer to the next question. Typing "3rd", "Go", "yes" or "GGG" can therefore answer questions the user never saw. Each typed word should be one answer, decided by its first character. Separate words on one line should still answer one question each.

Today the reader cuts each answer at its width and leaves the rest in the input. The old test cases pin exactly this. In "3abcdefghijkl" the leftover "jk" answers the background prompt. The "G" left over from "GGG" starts a sample run. I want the whole word to be consumed and only its first character to decide. Whitespace-separated words on one line stay independent answers. This is the same word-based reading the numeric questions probably move to, now that the local readnumber in the conversion code goes away. Numbers then get one consistent rule: a word that is a number only in part is asked again. That covers a decimal comma, a unit, a NUL, or a cut at ten characters.

I rename the test to AnswersAreWholeWords and rewrite its scenarios. "3abcdefghijkl" must select ttyS3, and then G and Q proceed to the sample prompt. "yes" must not count as G. The rest of "GGG" must start no run. "G G" on one line must answer the background and sample prompts in turn, and the cycle then restarts. Because the CTest processes run in parallel, the answers file used by the evaluation tests also needs a per-process name.